Refused settings, such as the rejected old initialization flag -im, an unusable tolerance for dassl, or an initialization option that is sure to be refused, make a run fail only after the result file has been opened. That clobbers an earlier result. These refusals should happen before any result file is opened, so that an earlier result of any format stays untouched.

Right now solver_main checks s.oldInitFlag after it has started, and the result file is already open by then. The run prints the old-flag message and fails, but the damage to the file is done. The solver-loop test pins this behaviour: SetUpFailuresEndTheRunWithTheirMessage runs fake::solve with -im simplex and expects -1 and that message. Tolerance and initialization choices are probably only refused later still, inside the integrator or initialization. I'll move these checks into the code that refuses formats and methods before opening the result. That is where unknown solvers are already refused without touching the file.

Once the old-flag check leaves solver_main, that test case no longer belongs in the solver-loop test, so I drop it. I keep the boundParameters case, which still fails inside the loop. The check moves to the callSolver tests, with a table covering several cases. A NaN or infinite tolerance is refused with status 1 for dassl and for the empty method name, but accepted by euler. An unknown optimizer is refused only when the old init method will certainly run it because x is unknown. The -im flag still fails with -1 and the same message. The forkterm run test should confirm that an earlier csv, mat or plt result survives each refusal.